The About dialog doesn't behave like the program's other dialogs. It is built with plain QDialog window flags, and its caption can be cut off when the translated title is long. It should use the same window frame as the other dialogs and keep its whole title readable in every language.

Right now TfrmAbout passes only the owner to QDialog and then turns off the context-help button with setWindowFlag. Its flags don't come from any shared place. Other dialogs like TfrmNewFolder, TfrmPorts and WorkDialog spell out their own Qt::Dialog | CustomizeWindowHint | WindowTitleHint combinations, and those combinations don't quite match. I'm moving all of them onto DialogWindow::Flags(), so the About box should use it too rather than keep its own variant. I'm leaving the setWindowFlag call for the help hint in place. Checking whether Flags() already clears that hint still needs a look.

The title comes from MLang ("TI_ABOUT") through CaptionForm and setWindowTitle. Because of that, the width check has to run after the final setWindowTitle, which is where DialogWindow::FitTitle goes. If it ran earlier, it would measure a stale caption. A test should confirm the dialog's flags match Flags() and that a long translated title isn't clipped.